The out-of-process MSAA client helper can only attach to a window when it is handed a raw HWND number. A real client locates another program's window by its title, so the tests currently skip that step. The helper should be able to look up a top-level window by its title and report the handle, letting tests exercise the same path a real client would.

Right now the client's command loop knows `attach HWND`, which parses the number with stoull, reinterpret_casts it to an HWND and builds the root from it. Every other verb is refused with "err no window" until a root exists. The test fixture simply stringifies its own hwnd_ and passes it in, so nothing checks that the window is actually findable from outside the process. I'll add a `window TITLE` verb. It goes before the root check, because it is what you run in order to find something to attach to. The title is taken with rest(1) rather than words[1], since titles can contain spaces. It's then widened and passed to FindWindowW with a null class.

The reply is "ok " plus the handle as a decimal uintptr_t. That is the same encoding attach parses, so the output can be fed straight back into attach. If no window matches, it answers "err missing". A window lookup needs no instance state, so FindTopLevel can be static. The header comment needs the new verb documented. In the MsaaClientTest setup, the fixture should ask for `window` with the UTF-8 form of title_ and require "ok" plus exactly its own handle. It then attaches with that handle and still expects "ok 1". That pins both the lookup and the round-trip of the handle format.